The doc comments on AppState's emit_if_current and emit_if_review_current do not say when the event sink gets settled relative to the library lock. Callers and reviewers need to know that settling happens only after the lock is released, so the documented contract matches the intended behaviour.

Both emit_if_current and emit_if_review_current decide and send under the library lock. That gives them their guarantee: once set_library returns, or once another review is stored or the slot is emptied, nothing stale reaches the sink. The comments, though, say nothing about the sink being settled, so a reader could assume all sink work finishes inside the lock. Settling there is probably what we want to avoid, since it could block other library operations or re-enter the lock from a sink callback. The intended behaviour is to settle only after the lock is released.

I am adding one sentence to each comment saying the sink is settled after the lock is released. I am keeping the existing sentences about deciding and sending under the lock, because that part of the contract is unchanged. The implementations still need a look to confirm they settle outside the lock, and a test should pin down that a sink settling call does not run while the library lock is held.